Two end-to-end show-wall tests each define their own local helper that, when the test has failed, copies the server logs and standard error into the artefacts folder so a broken CI run can be examined afterwards. One test covers a server that restarts itself; the other covers a slave joining a wall that is already playing. The two copies differ only in which servers they cover and how they build the paths. Any future end-to-end test that wants the same post-mortem files would need a third copy. One shared way of keeping logs on failure is wanted. It should cover one server or several, each under its own name, and leave the resulting artefact layouts as they are today.

Right now each test declares its own KeepLogs struct with a destructor. The destructor returns early unless ::testing::Test::HasFailure() is true. Otherwise it clears a folder under ArtefactFolder(), creates it again, and copies the recursive "log" folder and "stderr.txt" into it, passing an error_code at every step so that nothing throws. The restart test copies a single base, dir / "wall", straight into "e2e_restart_logs". The slave test loops over "main" and "slave" under dir.path() and puts each one in its own subfolder of "e2e_slave_logs". Everything else in the two structs is the same.

I'll move this into one file-level struct next to ArtefactFolder. It holds the artefact folder name and a list of (name, base folder) pairs, and keeps the same destructor-on-scope-exit behaviour. The destructor keeps the existing early return and the single remove_all of the target folder. Then for each pair it creates keep / name and copies base / "log" and base / "stderr.txt" into it. An empty name makes keep / name resolve to keep itself, so the restart test keeps its current flat layout. The slave test gets main/ and slave/ as it does now. I'll give the pairs explicit bases, dir / "main" and dir / "slave", instead of one root plus hard-coded names. That way each caller says exactly which directories matter, and the helper makes no assumption about how servers are laid out under a shared root.

I thought about a function that the tests would call directly. But the copy has to happen at scope exit, including after an ASSERT_* returns early from the test body, and an RAII object handles that for free. So I'm keeping the destructor approach the existing code already uses. The object can be const in the tests, since nothing changes after it is built.

Edge cases. fs::path appends a separator for an empty component in operator/, so the empty-name case gets keep with a trailing separator; I'll check that this trailing separator does not upset copy_file. With an empty name, create_directories is called on keep itself after remove_all, which is fine. All errors still go into the single ec and are ignored, so a server that never wrote a log just produces a partial copy, as it does today. The placement also matters: the object is constructed after the servers start and is declared after them, so it is destroyed before they are. I should keep it in the same place in each test so that behaviour doesn't change.

There's nothing new to test directly. The check is that both tests still compile and pass. If I force a failure locally, artefacts/e2e_restart_logs should contain the log files and stderr.txt directly, and e2e_slave_logs should contain main/ and slave/, each holding its log files and stderr.txt.